When a camera window's recording stops on its own, because the disk is full or the camera is unplugged, nothing is written to the log file. The memo line also does not reliably carry the window's caption. For unattended use, every stop nobody asked for should leave one line with the camera's caption in both the memo and the log file. A test should cover both cases.

Today the recording tests carry their own static UnplugCamera helper. It takes the first source from the engine's graph pipeline and posts a GST_RESOURCE_ERROR_NOT_FOUND error message, "device gone", to imitate a driver losing the camera. The camera window needs a test that unplugs the camera as well. That test will check that a lost device and a full disk each produce exactly one captioned line in the memo and in the file log. Copying the helper into a second test file would let the two copies drift apart. So I am moving it into a shared support header under test::, and the recording test will pull it in with a using declaration instead of defining it locally.

On the window side, I am wiring the engine's OnDiskFull and OnDeviceLost events into one ReportStop routine. It builds "caption: what" and sends it to both FMemoLine and FFileLog. The disk-full text depends on WaitsForRoomToRecord: one wording when recording will resume once the drive has room, another when recording never started. The window test fakes the disk probe by dropping the free space while recording is running. It waits for the file line and checks the exact text, filtering the memo for "disk full" because other lines may appear there. Then it restores the free space, switches to preview, unplugs the camera, and requires "video device lost, camera stopped" in both sinks. The ball test source probably needs a look to confirm that it handles the posted error the way a real device loss does.